Pictures can be renamed to the names of the program's own files: the counter file, the HTML page, or the temporary file a counter rewrite leaves behind. A template or a restore that produces such a name gets the picture taken for one of those files. In the worst case, a later run's clean-up of leftover temporaries deletes the picture. Such renames should be refused for each picture, with a clear message naming the picture and the refused name, and the picture left untouched. Restoring original names needs the same protection. Undo records for pictures outside the starting directory must also still point at the right file.

Today rename_entry prints "[old]->[new] " and decides whether to prompt. It writes the undo line as undo->add(new_name, entry.name) and then calls dir.rename_no_replace. The only protection is that it never overwrites an existing file. restore_entry builds base_name + "." + extension and checks only dir.exists(target). Neither knows the names the run keeps for itself. An expanded template or a captured base name can therefore equal the counter file name or the page file name, or look like a counter temporary. A temporary is the counter name plus ".tmp" and a process number. The counter's leftover clean-up removes files of that shape whose process no longer exists, so a picture with such a name can be deleted.

Refusing on existence alone is not enough, because the temporary or the page may not exist at the moment of the rename. I want a single predicate for "a name the program keeps", shared with the counter and page code. The counter code already moves its temporary handling into reserved_names. The predicate takes the run's counter and page names plus platform::path_syntax(), so name comparison follows the platform's rules. I bundle the two names into a small struct that RenameJob fills from options once.

The check has to come first in rename_entry, right after the "[old]->[new] " line. It must come before any question and before the undo line is written. A refused picture should cost no prompt and leave no undo entry. It gets a new outcome, Reserved. report_rename prints the message, and the message needs the picture's old name. So the result carries old_name as well as new_name, and restore_entry fills it too. restore_entry prints its report right away rather than through report_rename, so it calls messages::reserved_name itself and returns before the exists check.

The undo signature changes too. The undo file lives in the directory the run started in, so a line has to name the picture as seen from there. rename_entry passes along an undo_dir. RenameJob computes it with undo_directory only when the undo file is open and the directory path is not empty; otherwise it stays empty. UndoFile::create now also takes the path syntax and the name code page. I still need to check the other callers of rename_entry and restore_entry for the new parameters.

Tests should cover several cases. Renaming to the counter name, to the page name, and to the counter name plus ".tmp" and digits each gives Reserved. The file keeps its name, no undo line is written, and no question is asked under -V. The message reads "<picture>: not renamed to <new name>, a name the program keeps for its own files". A restore to a reserved name is refused the same way. An ordinary rename in a subdirectory records an undo line that leads back to the right file from the starting directory.